The torvex-nc command line can only inspect models and produce roughing and finishing programs. The tool library of knives and supports can be viewed or edited only through the library window. Users want to list, add, replace and delete knives and supports from the command line, for scripting and batch setup.

Today main dispatches info, rough and finish to their Run functions and throws a UsageError for any other command, so "library" is rejected as unknown. I add a "library" branch that forwards the arguments to a new RunLibrary, declared next to RunRough and RunFinish and taking the same out and err streams. The work stays in torvex, so main only dispatches, as it does for the other commands. The header comment says RunLibrary changes the library the way the library window does and that refusals throw without changing anything. Reusing that logic should keep the CLI and the window from drifting apart, but the library code still needs a look before I rely on that.

The help text must list list, add-knife, add-support, delete-knife and delete-support. It has to give add-knife's required --k1, --k2, --left, --right and --height, plus the optional --comments and --cuts left|right|both, which defaults to right. It must also say that every library command accepts --dir for the folder holding knives.dat, tails.dat, Knives/ and Tails/. Tests should pin down these points. Running add again under the same name replaces the entry. A missing required option raises a UsageError and leaves the files untouched. Without --dir, the current directory is used.